Markup escaping is written out several times across the code. There is a hand-written entity loop for output template values, another for XML attributes and another for filtered HTML attribute values, and the preview code wraps one of these in its own PageText::Escape helper. Each copy escapes a slightly different set of characters. I want one shared escaping routine that every caller uses, so that a fix made to it applies everywhere.

Right now EscapeHtmlText lives beside AppendOutputValue and is declared in the output-escape header. It writes '&', '<', '>', '"' and '\'' as entities. PageText::Escape only forwards to it, and the newspaper page calls PageText::Escape for the web column title and the saved-search title. EscapeXmlAttribute has its own loop covering '"', '<' and '&'. The HTML filter's AppendAttributeValue has a loop of its own covering '"', '<' and '>'. I'm moving all of this into a foundation MarkupEscape header. It will provide EscapeHtmlText plus an EscapeMarkup that takes flags, so each caller keeps exactly the character set it uses today. That matters because the attribute filter deliberately leaves '&' alone, and folding every caller onto one fixed set would change what gets written.

Once PageText::Escape is gone, every caller has to call EscapeHtmlText directly. That covers the preview fields, the enclosures, the anchors, and the two calls in this file, which also needs the new include. The output-escape header includes MarkupEscape, so anything that picked EscapeHtmlText up through it keeps compiling. Tests should check that each call site produces the same bytes as before. Quotes, apostrophes, ampersands and angle brackets each need a case, since the three call sites keep different sets.